Under GCC 12 at -O3 the test build fails or gets noisy from bogus warnings. The compiler misreads test buffers that are grown with insert, and it misreads a shared-pointer Reset. The build should come out clean on GCC 12 with optimisation and the tests should behave the same. This matters so that warnings stay useful, and so that warnings-as-errors setups build.

Today the premultiply test starts with an empty std::vector<unsigned char> and grows it one case at a time. For each case it inserts the four bytes b, g, r, a at the end from an initializer list. At -O3, GCC 12 probably inlines the growth path of insert and then flags writes past the freshly allocated buffer. The code is correct, but the build does not stay clean. Rather than suppress the diagnostic around a test, I want to size the vector to 4 * n up front and fill it by index. There is then no growth path to misread. The byte layout stays BGRA per pixel, and n still comes from std::size(cases).

The same pattern appears in the F32 helper elsewhere, so I'll size that buffer up front too. The Reset false positive is different. It comes from the compiler not tracking the reference count, so there a narrowly scoped pragma for GCC 12 and later around Reset is the honest fix. The test's assertions stay as they are. The buffer contents must match what the inserts produced, so the expected premultiplied bytes still hold.